The re-insulation tests have a separate test that opens the re-insulation window only to check two small behaviours. Pressing Enter in either product list should move focus to that layer's thickness box. Switching the location back indoors should grey out the wind row and the existing layer's thickness caption. Opening a fresh window for this adds setup without adding coverage. I want these checks moved into tests that already reach the needed state, so the suite gets shorter while every behaviour stays pinned down.

Today EnterInAProductListAndTheLocationSwitch calls open24, switches optInSite to outdoors, and focuses PRODUKT 0 and then PRODUKT 1. For each it presses Return, expects userKeyDown to return forms::key::Return, and expects the matching ISOLERINGST to have focus. It then switches optInSite back to indoors and asserts that VINDHASTIGHED and Lblflere24 at indexes 7 and 5 are disabled. All of this can run inside tests that already have the window open. I am trimming other suites in the same spirit, for example the multi-layer runs on calculation 21 that only repeat coverage kept elsewhere.

The location check fits the geometry and savings label test. That test opens the window in every variant and has just checked RORL focus, before it clicks PLAN or ROR. There I click optInSite 1 and then 0 and run the same three disabled assertions, streamed with the control name so a failure says which one. Because the click sequence ends indoors, the test's later steps should see the same location as before. That is probably the window's default, but I still need to confirm the later assertions don't depend on anything the outdoor round trip might reset. Since the check sits inside the test's loop, it now runs once per variant, which is fine and slightly stronger than before.

The Enter check fits the pipe section question test. Right after choose on PRODUKT 1, that test already expects PRODUKT 1 to have focus. Pressing Return there should return Return and move focus to ISOLERINGST 1. I then focus PRODUKT 0 with userFocus, press Return, and expect ISOLERINGST 0 to have focus. I only assert the return value on the first press, since one check of the key being passed through is enough.

One edge case: the test then calls setText on ISOLERINGST 0 to empty it. That box now has focus, which it didn't before, so I should check that setText and the diameter question that follows don't behave differently with focus already there. Once both moves are in place, the standalone test can go.